The MakeDatagram test checks the datagram's embedded timestamp against the current time with a fixed five-second tolerance. On a slow or heavily loaded machine that guess can be wrong, so the test may fail spuriously. The check should stay strict but depend on no arbitrary slack.

Right now the test calls makeDatagram("#AGE", "Now;G") and compares the 32-bit value at offset 12 with a second read of QDateTime::currentSecsSinceEpoch(), taken after the call, using EXPECT_NEAR and a margin of 5.0. The five seconds is only a guess at how long the call and the assertions before it can take. Under sanitizers or a busy CI host, the gap between the emulator reading the clock and the test reading it is not bounded by anything the test controls. The tolerance also lets a timestamp from well before the call pass, which is a weaker check than we need.

I want to read the clock just before makeDatagram and again just after it. Then I assert that the stamp lies between the two readings, comparing qint64 values with EXPECT_GE and EXPECT_LE. Both readings are whole seconds, so if the clock crosses a second boundary during the call the bounds still cover it. This bracketing is the same approach I'm using for some of the other timing tests, where fixed slack is replaced by measured bounds.